vell-export's failure messages are often too vague to act on. A file that cannot be opened doesn't say why, and a plug-in that won't load is reported without its full path. A template file gets "cannot be read" or "does not load" whether it is missing, a folder, empty or not XML. A missing host folder, including a misspelt --host-dir, is created silently. A reversed frame range exports without complaint. --max-scene-mib accepts 0. The piped progress bar stops short of 100 % on success. Each message should state the real cause, and these cases should be refused or reported, so users can find their mistake.

Today a failed open reports only "cannot open the file". The user can't tell a missing file from a path that runs through a regular file, as in scene.json/x.json. A failed plug-in load is checked only for the bare prefix "cannot load the plug-in ". I want every open and load failure to end with the system's reason ("No such file or directory", "Not a directory"), and the plug-in message to give the resolved path. A test with a path that goes through scene.json pins the second errno, so the reason is clearly not hard-coded. Shared read-refusal wording across tools, which zelk-inspect's tests also expect, keeps "not a regular file (a folder / a FIFO / a character device)" phrased the same everywhere.

The material-template line needs the same care. Today a missing file, a folder, a FIFO, an empty file and plain text all collapse into two phrases. I'll split them. A file that can't be opened gets "cannot be read (errno)". Something that isn't a regular file gets "is not a regular file (kind)". Empty or non-XML content gets "is not XML". Malformed XML keeps "does not load". A file with no template keeps "holds no template". The table test gains a folder case, and the FIFO test in the host-locking suite can then compare the whole stderr exactly.

A misspelt --host-dir currently creates a fresh folder and writes the settings file into it silently. The only clue is a later complaint about missing templates. When the folder is absent I'll print one line: "the host folder X did not exist: made it, with the exporter's settings file". X is named relative to the folder vell-export was started in, so a scene in work/ shows work/host. If the folder already exists, nothing is said, though the plug-in folder is still made. That line has to come before the plug-in loads. Tests that only check plug-in failures should therefore create host/ first, so their stderr stays exact. The lock-wait message should probably drop its trailing backslash to match this naming.

A reversed range, where the first frame lies after the last, currently samples no frames. The animated model then has sequences without bone tracks and nothing warns about it. I'll refuse a reversed range from --frames, /export/frames and /animRange, naming the option or JSON pointer and both values, with exit status 2. The check must run before the settings file, the host folder or the output folder is touched. The test asserts the folder holds only art, scene.json and stderr.txt. The scene's own /animRange is still checked under --frames, because --frames overrides the range but cannot fix a broken scene. A one-frame range such as 10:10 must still export. Negative values also get the reversed-range message, not a parse error.

--max-scene-mib 0 makes every scene too big, and the size error counts in bytes while the option counts in MiB. I'll accept 1 to 2047, say "a whole number of MiB", and word the refusal as "larger than N MiB". The test for that refusal needs a real file one byte over 1 MiB in place of the old 0 cap.

For the progress bar, ProgressEnd currently ends the line at once. The exporter counts its last step before doing it, so a successful piped run stops at 66 %. I'll record that the exporter ended the bar and leave the line open until the export's result is known. On success, a bar below 100 % then shows 100 % before the line closes. On failure the bar stays where it stopped, and the error follows. The test checks both runs: a successful one ends on "Test: 100%", and one whose texture copy fails shows no 100 % at all.